When modulation visualization is set to "All", every idle pass repaints far more of the plugin window than it should. An editor sitting on a voice tab that is not showing still triggers a repaint. Two modulated editors far apart on screen cause the whole box between them to be redrawn, not just the two editors. Restyling a widget repaints it even when nothing changed. This wastes CPU on every idle tick. Each idle pass should repaint exactly the visible modulated editors, each on its own, and "None" should repaint nothing.

Today DeviceGuiConcrete::idle calls p_repaint_modulated. That function looks up the instance settings and the modulation manager. Under ModulationVisualization_ALL it walks every editor and invalidates the widget of any editor whose parameter appears among get_modulated_targets(). The only checks are that the widget exists and has a desktop, so an editor on a hidden tab page still gets invalidated. Under BELOW_MOUSE_CURSOR it does the same for the hovered editor only, and only if that editor has a modulation overlay.

The hidden-tab repaint happens because Widget::invalidate checks only m_desktop and m_being_destroyed. It never asks whether the widget or any of its ancestors is hidden. I'll make it walk up the parent chain and return early if anything on the way is invisible. That fixes it for every caller, not just the modulation path. When a widget is hidden, its place is repainted through the parent, so nothing gets stale.

The "box around them all" comes from X11Window. It keeps a single Rect m_invalid_area and unites every invalidation into it, so Delay 1 and Wet together invalidate their bounding rectangle. I'll replace that Rect with an InvalidRegion that keeps separate rectangles. p_paint then takes the clipped list and paints and blits each area on its own. Any other window backend holding a single rect probably needs the same treatment. The offscreen one used by tests must expose a region with get_rectangles and a clear_invalid_area for the test to read.

I'm also moving the per-idle modulation repaint out of DeviceGuiConcrete, along with its includes and declaration, to somewhere closer to the editors, so the device GUI no longer iterates them each tick. Where exactly it ends up I still need to confirm against the editor code. Separately, restyling re-applies backgrounds and text colours whenever widget state changes, which invalidates unconditionally. set_background and set_text_color should return early when the value is unchanged. Otherwise an idle pass that restyles would pollute the invalid region.

The test should modulate Del1, Del5 and Wet with one LFO. Del5 lives on a voice tab that isn't showing. It runs one idle and settles first so the entries' editors draw their new values. It then clears the invalid area, idles again, and expects the invalid rectangles to be exactly the desktop rects of "Delay 1" and "Wet": not Del5, and not a union. Finally it selects option 3 on the visualization parameter, asserts that this is ModulationVisualization_NONE, and expects an empty region after idle.